A sustained run started from the results window in the GUI is not saved in the run history. A headless sustained run does produce a result document. GUI sustained runs should be stored in the same history the window uses, so they can be compared with other runs later.

Today ResultsDialog takes the last result, its document, the comparison columns and a parent. Its "Sustained run…" button builds a SustainedDialog with only `this`, so that dialog has no idea where history lives. The headless path already turns a SustainedRun into a result document with its own local helper and counts pixels per call through a HeadlessForm1. I am moving both into a shared sustained_document unit so the dialog can build the same document. ResultsDialog then needs to carry the window's HistoryOptions and hand them on to SustainedDialog. I add the options as a defaulted trailing constructor parameter, stored in `history_`. That way existing callers and tests that pass only a parent still compile, and WindowResults passes its own `history_`.

In SustainedDialog, Start now always loads the start pictures, even when a scripted pass is injected. The pixel count needs them. A test should check that the history reaches SustainedDialog from the button, and that a finished run is stored. It is stored on the worker thread, so it still gets stored if the dialog closes midway. It probably also needs to check that a default-constructed HistoryOptions behaves sensibly.